Rebuilding a hash database, restoring one, or saving an in-memory database writes a temporary file under a fixed name next to the database and renames it into place. If something already sits at that name as a symbolic link, the operation writes through the link into the file it points to, then renames the link over the database. An unrelated file gets clobbered and the database is replaced by a link. Replacements must never follow a link at a temporary name. Stale temporary files from an interrupted replacement should still get cleaned up, but only plain files belonging to that database.

Today a Rebuild of a HashDBM, a restore, and a save of a memory database such as TinyDBM each build their new content in a file whose name is the database path plus a fixed suffix, then rename it over the database. Because the name is predictable and the file is opened without checking what is already there, a symlink sitting at that name is followed. The new content lands in whatever the link targets, and the rename then puts the link itself where the database was. Afterwards the database path is a symlink rather than a regular file, and a bystander file has been overwritten.

I could lstat the fixed name first and refuse or unlink whatever is there, but that leaves a window between the check and the open, and it still reuses one name for every process. The better fix is to create each temporary file exclusively under a name that is unique per attempt. That means the database path, the purpose suffix, and then a random tail, in the style of mkstemp. An exclusive create fails rather than follows when anything already exists at the name, and a fresh random name makes a collision with something planted in advance unlikely in the first place. All three code paths, rebuild, restore and memory save, need to go through the same helper, so none of them keeps the old fixed name. That shared piece probably lives in the file layer, and each caller still needs a look.

Unique names create a new problem. A replacement killed midway leaves a file like casket.mvh.tmp.rebuild.Ab12Cd behind, and no later run will ever reuse that name. So a writable open should sweep leftovers for its own database. It should only match the exact prefix of this database's path followed by a temporary suffix and a dot. A file that belongs to other.mvh in the same directory must not be touched. It should also only remove regular files, checked with lstat, so a symlink that happens to match the pattern is left in place and its target is never reached. A read-only open must not sweep at all. A reader has no business deleting files, and a writer in another process may still be building that temporary file.

The edge cases are these. The old bare names still need covering: plain ".tmp" as well as ".tmp.rebuild", ".tmp.restore" and ".tmp.save". An attacker or a stale install may still have links there, and the new code must simply ignore them. The sweep must tolerate a file disappearing between listing and removal. A failure to remove a leftover should probably not make the open fail.

For tests, I'll add a TempFileTest fixture in this file. The first case plants symlinks at every old temporary name, pointing at a victim file containing "precious". It then runs a HashDBM Rebuild with seven buckets, and separately a TinyDBM Set plus Synchronize(false). Each operation must succeed. Afterwards the database path must lstat as a regular file and the victim must still read "precious". A table of cases with a std::function keeps both scenarios in one loop, which needs the functional and fstream includes and the hash_dbm and mem_dbm headers.

The second test creates a database, then adds a regular leftover with the rebuild suffix, a symlink with the same pattern, and another database's leftover. A read-only open must leave the regular leftover alone. A writable open must remove it, while the symlink and the other database's file both survive.